In the demo, a lecturer who presses Next step cannot return to the step before. The demo also has no slow motion for showing a pass in detail. I want a way to step back to the previous histograms, and a slower speed that the speed box's header shows. Reset should forget the past steps.

Right now `start_new_lap` advances `step` and turns the sum into the second distribution, so the earlier state is lost. `reset` rebuilds the two side graphs but has nothing to clear. To go back, I push the left graph, the right graph, the result graph and the step onto `history` before `step` is incremented. Copies are enough for the restore code to swap them back. The guard at the top already returns when there is no finished sum, so every entry I save holds a real result graph. `reset` has to empty `history`, or step back could bring back histograms from an earlier lecture.

For slow motion, `_speed_rule` already recomputes `speed` every frame from the box selection, the step and the limit. Dividing by `app.slow_motion` there is the simplest route: holds that follow speed stretch along with it, and the frame loop needs no separate timer. The factor has to appear on screen, so I set the box's `header_note` to " · ½" or " · ¼", and to an empty string at 1. Tests should check that step back restores `step` and the graphs, that reset clears history, and that the computed speed shrinks by the factor.